The method tests call each evapotranspiration method through a bare function symbol pulled in from the methods header. That ties them to how the functions are declared rather than to how the program actually picks a method. The tests should name methods the way the run layer identifies them, so they exercise the same lookup the program uses.

Today the Turc tests include "methods/methods.h" and pass the free symbol Turc straight to Compute, together with a DailyRecord, ExampleStation() and ExampleConstants(). The same goes for the other method tests. The domain test already goes through MethodEntryFor(id).compute, which is a different path from the one the per-method tests use. I want every test to identify a method by its scoped identifier from the run layer's method table. Then the tests pin down the table mapping as well as the formula, and a wrong table entry would show up. I switch the include to "run/method_table.h" and write MethodId::Turc in both TurcOfDay1 and HumidityDoesNotEnter.

The sibling method tests need the same edit. In the domain test, calls that go through MethodEntryFor become ComputeMethod with the raw id, or Compute with MethodId::Thornthwaite. The assertions themselves don't change. HumidityDoesNotEnter still expects exact equality between RH 10 and RH 95, so after the switch it should still pass unchanged if the table routes MethodId::Turc to the same computation.